Each place that stores typed text (key map values, recent-history entries and values, section tokens, remark parts) cleans it with its own hand-written replacements, scattered across files. The rules should live in one place so that each storage form's cleaning is defined once, can be tested, and cannot silently drift.

In the section file, StoredToken takes a copy of the text. It turns "[" and "]" into parentheses, "|" into the CP1252 broken bar via Cp1252::ToChar(0xA6), and each "\r" and "\n" into a blank. The other stores have near-copies of this: RemoveLineBreaks in the key map, bracket replacement in the history store, and marker and "¿" handling in the remark list. I'm routing all of them through CleanStoredText with a per-target enum rather than sharing RemoveLineBreaks. The rules really differ. The key map drops line breaks. History values also turn brackets into parentheses. Section tokens turn line breaks into blanks. Remarks use {{CRLF}} markers. One helper with a target keeps each rule explicit. StoredToken stays as a thin wrapper, so callers here are unaffected, and the Cp1252 include goes away.

A test should pin the exact output for every target on one typed string. For kSectionToken that means "\r\n" gives two blanks, not one, the "|" becomes "\u00a6", and "¿" is left alone. The remark-part target is the only one that replaces "¿" with "?". Callers of the removed RemoveLineBreaks still need checking, and probably the shared "¿" separator constant too.